Two in-process COM servers in the project each carry their own copy of the same boilerplate: loading type info from the module's embedded type library, writing the CLSID and ProgID registry keys, registering the type library, and tearing it all down again. The copies have already drifted apart in which keys they write, which error codes they return, and how they unregister the type library. Each server should get its registration, unregistration and type-info loading from one shared place, so that both behave the same and later fixes land once.

In this file, `Encrypt::init` gets the module path with `GetModuleFileNameW`, loads the embedded type library with `LoadTypeLibEx` and `REGKIND_NONE`, and pulls the type info for `IID__clsEncrypt`. `DllRegisterServer` first checks that the path fits, returning `SELFREG_E_CLASS` when `n == 0 || n >= MAX_PATH`. It then writes the CLSID key with the ProgID as its default value, plus InprocServer32 with an Apartment threading model, ProgID, VersionIndependentProgID, TypeLib, Version "5.0" and Programmable, and finally the ProgID key and its CLSID back-pointer. It ends by registering the type library and returns `SELFREG_E_TYPELIB` if that fails. `DllUnregisterServer` deletes the trees and keys and calls `UnRegisterTypeLib` with version 5.0, LCID 0x409 and `SYS_WIN64` hard-coded, then returns `S_OK` no matter what happened.

The Quillon stub does the same job differently. Its `setValue` takes a root key. It writes no VersionIndependentProgID, TypeLib, Version or Programmable value, and it never checks the path length. It returns `E_FAIL` or a raw HRESULT where this file returns SELFREG codes, and it unregisters with `LOCALE_NEUTRAL`. Nothing about the two components justifies these differences. They are plain copy drift, and because the LIBID, version, LCID and `SYS_WIN64` are all hand-typed per file, the next server would add another variant.

I'll route both servers through `zuvoze::com`. `loadTypeInfo(g_module, iid, &info_)` replaces each `init` body. Each server then describes itself in a small `ServerClass` with the CLSID pointer, ProgID, description and an optional version string. Here the description is `kProgId` and the version is L"5.0". The stub gets its descriptive text and `nullptr` for the version. The exports become one-liners calling `registerServer` and `unregisterServer` with `g_module` and `kServer`. The struct deliberately leaves out the LIBID and the type-library version, because the helper can probably read both from the library loaded out of `g_module`. That removes the hand-copied 5.0/0x409 and 1.0/`LOCALE_NEUTRAL` literals. A lighter option would be to share only `guidText` and `setValue`. That still leaves every server to build its own key list and failure handling, and the key list is exactly where the copies disagree.

The edge cases mostly come from that divergence. A null version must mean the Version value is skipped rather than written empty. I need to check whether the helper writes TypeLib, VersionIndependentProgID and Programmable for every server. If it does, the stub gains keys it never had. That is probably harmless, but it is a change in behaviour. The return codes need one policy: the SELFREG codes this file uses are the documented ones. The path-length check should live in the helper so the stub gains it too. Unregistration should take the type library's syskind from the library's attributes rather than assume `SYS_WIN64`, which is wrong for a 32-bit build. It should also tolerate keys that are already missing.

Beyond the two servers, each file now includes "zuvoze/comserver.h". The header and its implementation have to exist and be linked into both DLLs. Any other COM server in the tree that still carries the copied code should probably move over as well. The now-unused `<string>` use in these files may also be worth a look.

A test should register each server and read back the exact set of values under its CLSID and ProgID keys, including whether Version appears. It should confirm that the type library shows up under the expected LIBID and version, and that unregistering removes both the keys and the type library entry. It should also cover the failure path, for example a type library that cannot be loaded, and check which HRESULT comes back, so the chosen error policy stays fixed.